Dust particles should pick their sprite from the texture atlas according to how far each one sits from the focus. The atlas columns are meant to run from sharp to fully defocused: a particle near the focus uses the first column, and one well outside the focus range uses the last. Today there is no test that holds the renderer to this, so a sprite can land in the wrong column, or span two, without anything failing, and the depth-of-field look of the dust quietly breaks. It also needs to work with an atlas split into several rows.

The dust operator renders its particles as textured sprites, taking the texture from its input operator's colorTexture and splitting it into a grid set by textureCells. Focus is meant to pick the column: the farther a particle's depth is from the focus, measured against focusRange, the farther right the cell. I still need to check how the current code maps that distance to a column index, whether it clamps to the last column, and whether the texture coordinates it produces stay inside a single cell. Right now I have nothing that would catch a wrong mapping, an off-by-one at the top end, or coordinates that spill into the next column.

I want a direct pixel test, not a check on some internal value. I'll build a small atlas operator of 8 columns by 4 rows. Every texel in column c gets red 10 + 30c, whatever its row, so a pixel's red value tells me which column it came from, and the row cannot matter. I'll sample it with GL_NEAREST so that filtering never mixes neighbouring columns into a value in between. The background clears to red 0 and every column is at least 10, so a pixel with red 0 is simply uncovered and gets skipped. Every covered pixel must then match the expected column exactly, and the test also requires that at least one pixel was covered, so an empty render cannot pass.

The two extremes are clean to assert and avoid fragile depth arithmetic. Per the test's comment, depths stay within 1 of the focus at 0, so a focusRange of 1e6 should leave every sprite in column 0. A range of 1e-6 should push the computed column far past the end, so it must clamp to column 7 and not wrap or read past the atlas. That second case is where I expect the implementation to need the most care: clamping the index, and keeping the sprite's coordinates inside the cell right at the right edge of the texture. I'll set sizeRange to {1, 1} so sprite sizes don't vary, and set count and seed so runs are repeatable.

For each case I'll create a fresh atlas and dust operator, attach the atlas as the input, load an orthographic projection from -8 to 8 to match a cubeSize of 16, run execute, draw with the same ScenePass{1, 0} argument, and read back 64×64 pixels. I'll use SCOPED_TRACE per case and report the pixel index on failure, so a stray column shows up at once. If the renderer's column selection or clamping turns out wrong, I'll fix it alongside this test.